Typing into or scrolling a text box that holds one long line gets slower as the line grows. Every paint works out how much of the text fits by measuring from the first visible character up to each following character in turn, and each measurement lays out the span again, so the cost grows roughly with the square of the line's length. Painting should stay quick on long lines. Exactly the same characters must still be shown, including text with line breaks, right-to-left scripts or surrogate pairs.

Today PaintText finds where the visible text ends by walking from `first` with CharAfter and calling SpanWidth(first, i) for every character start until one is wider than the room in `layout`. Each SpanWidth lays out a fresh span and walks it, so a line of n characters past the scroll position costs on the order of n² character walks per paint. That is what makes long single-line content slow.

When widths only grow with the position, the first start wider than Room can be found by search instead. I'll gallop with doubling steps from First until a probe is too wide, then halve the gap between the last probe that fit and the first that did not. That needs a logarithmic number of SpanWidth calls. A plain binary search over the whole rest of the text would also work, but galloping keeps the early probes short, and those are the cheap ones when the visible part is small. The search is only valid for text whose width grows with the index, so a helper, RunsLeftToRight, checks the text from First on. It rejects control characters below 0x20 and 0x7F–0x9F, and anything from 0x0590 (Hebrew) up. That also excludes surrogates, so stepping by index is the same as stepping by CharAfter. Anything else falls back to the old character-by-character walk. A Room below zero means the box is narrower than its padding, and I return First directly. When nothing is too wide, the result is Length(). Both functions go into the header as private members, and PaintText keeps using the result as `end`.

A test should check that ShownEnd matches the linear walk on ASCII strings of several lengths, rooms and First values, including a span exactly as wide as Room (it must count as fitting, since the test is strictly greater), First at or near the end, and a negative Room. It should also check that text with a newline, Hebrew or a surrogate pair takes the fallback and gives the same result as before.